Using "due by MONTH" and pressing Find narrows the member list without first storing the roll. An edit made in the record form and not yet saved is therefore missing from the file, and it is lost when Show All reloads the whole roll. Find should store the whole roll first, as the other list filters do. If that save fails, the user should be told, the whole edited roll should stay shown, and the window should stay open for another try or Cancel.

Right now `DueByMonthWindow::PushButton1_Action` goes straight into `main.enterFilteredState()` and narrows the rows that are already in the list. Its comment says it neither stores nor reloads the roll. The list filters save before they filter, and the next reload reads the file. After a due-by-month Find, that reload is Show All, which reads a file that lacks any pending edit. The existing test even asserts that the file is unchanged, so it pins down the data loss as if it were intended.

The fix is to call `Globals::saveRoll(main.memberList)` at the top of Find and return early if it fails. Returning early keeps the window open and leaves the list unfiltered, holding what the file lacks. The save path already writes nothing when a filter is on, so a second Find over a narrowed list leaves the file holding the whole roll. I do not reload the file in Find, because this window's behaviour is to narrow the rows as they stand, and the save alone closes the gap. I need to include the `Globals` header in the window's source.

The filters test should edit the selected member's first name and then run Find. It should check that the stored file contains the edit, that a January Find over the filter shows no rows and leaves the file as it was, and that Show All brings back 6 rows with "Edited" first. The save-failure test should add the due-by-month route to its routes and assert that the window still exists afterwards. The route built for the add-member test moves into the shared test support so both tests can use it.